Two places duplicate the "make sure a folder path ends in '/'" logic. One is a WithSeparator helper next to the drop handling, the other a FolderPrefix helper in the layout-file code that goes through the form. Both compare against a bare 1. The logic should live once, beside the path test it relies on, and the return values should carry names rather than magic numbers.

Today PathEndsWithSeparator returns bare numbers: 1, 0, -2 for a path of kPathLimit bytes or more, and -3 for an empty path. Its callers compare against 1 by hand. WithSeparator in the drop code appends PathDelim. FolderPrefix in the layout code goes through TForm1::EndsWithBackslash and appends "/". The two helpers can drift apart. FolderPrefix also needlessly needs a form. I will add FolderWithSeparator to the path header, built on PathEndsWithSeparator and kSeparator. The return values will use the names from ResultCodes.h, and the header comment will name both the constant and its number.

Edge cases follow the existing rule. An empty path or one of 2048 bytes or more is not "ends with separator", so it gets '/' appended, just as both old helpers did. A path already ending in '/' is returned unchanged. DroppedSaveFolder and ListLayoutFiles switch to the new function. Tests should pin down "a" → "a/", "a/" → "a/", "" → "/", and that a too-long path still gets the separator.